The fuzz target for chapter rules has its own private routine for decoding raw fuzz input into book text. That routine is UTF-16LE after a byte-order mark, otherwise UTF-8. Other fuzz targets that build a book from raw bytes should decode it the same way, and there should be one copy of that rule rather than several that can drift apart.

At present this fuzz file defines bookText in its anonymous namespace. If the input starts with the bytes FF FE, it drops those two bytes and reads the rest as UTF-16 code units, which lets stray surrogates through. Any other input is read as UTF-8. An odd trailing byte in the UTF-16 case is dropped, because the unit count is size / 2. Because the function is file-local, no other target can reuse it, and a second target would probably end up copying it.

The shared fuzz header already supplies require, and this file pulls it in with a using-declaration. I will move bookText into that header as an inline function, with a comment explaining the surrogate behaviour, keep its body exactly as it is, and add a matching using fuzz::bookText. That keeps every call site here unchanged. Since this is a pure move, the inputs the target accepts should decode exactly as before. Any other target with its own copy still needs checking so it can switch to the shared one.